The export tests need tidying now that the project-file code lives under formats as KonFile. The golden export test still also checks that the CLI golden `.mit` and `.rep` files read without a defect. That check belongs to those readers' tests, not to export, and it drags in the old project-file and report-reader headers. The refusal table also pins only NaN or unreadable means. A mean of 1e300, a mean above 1 or a negative mean should also be refused, naming the line it sits on.

Right now `ExportGolden.TablesAreUnchanged` does two jobs. It compares the three tables of the yearly diffuse run and the daily decimal-comma run byte for byte with their goldens. Then it loops over four CLI golden runs, feeding each `.mit` through `readMitBlocks` and each `.rep` through `readReport`. That second loop is why the file includes `project/ProjectFile.h` and `simulation/ReportReader.h`. The project-file code is being renamed to `formats/KonFile.h`, and `splitLines`/`joinLines` are leaving its source file. The file-robustness test is also being folded into the KonFile tests. This is a good moment to drop the reader check from the export test and keep it about export only.

I include `formats/KonFile.h` in place of the two old headers, and I trim the test's comment so it no longer promises that every written file reads cleanly. I still need to check that `splitLines` and `readMitBlocks` reach this file through the new header or `views/Export.h`, since the damaged-file cases still build their input from lines. I also need to check whether the golden `.mit`/`.rep` readability is covered by the mean-value and report reader tests. If it is not, it should move there rather than vanish.

The damaged-file table pins which line a refusal names. It already holds a NaN mean and a mean of "o.3oo". A mean must be a fraction, so I add three cases that each replace the value at index 5 and expect line 6: 1e300, 1.001 just over one, and -0.01 just below zero. Together they pin that a huge but finite value, a value slightly out of range on each side, and NaN are all refused with the exact line. If the reader currently accepts any of these, it needs a range check that reports the line in the same way. Whether exactly 0 and 1 are accepted is not decided by these cases.